The workspace is missing several things a coach expects. Board edits such as dragging a player cannot be undone or redone with Ctrl+Z and Ctrl+Shift+Z outside drawing mode. There is no full-screen presentation, for example on F5, that returns to the workspace on Esc. Own tactics in the library cannot be renamed or deleted from their context menu. There is no toggle for marking where a pass could be intercepted by an opponent. These matter for running a session in front of players and for keeping one's own library tidy.

The workspace header declares the window's actions in WorkspaceActions. It covers things like showing routes and annotations and locking annotations, but it has nothing for undo, redo, presenting or interception risk. Undo today is probably only reachable inside drawing mode through the session. I'll add showInterceptionRisk, undo, redo and presenter actions. Undo and redo should act on the drawing session's annotations while session_->editing() is true and on the store's board edits otherwise, so Ctrl+Z means "undo the thing I just did". A refreshUndoActions helper should keep their enabled state and label honest, since the action is named after the edit.

For presenter mode I'll keep a QPointer<PresenterView> next to the tutorial pointer. I'll expose startPresenter() and presenter(), the latter mainly for tests. The destructor must delete the presenter before the store and session go, like the sheet and tutorial, because it probably subscribes to both. The sidebar's rename and delete requests get askRenameOwnTactic and askDeleteOwnTactic, which open sheets the same way as the existing deletion question. I'm also moving platform_ to the top of the members: it will be needed during construction, so it has to be initialised before store_ and session_. The constructor's initialiser list must follow the new order.

Tests should drag a player and check that Ctrl+Z restores the position and Ctrl+Shift+Z reapplies it. They should check that drawing mode keeps the keys for annotations, that F5 opens the presenter and Esc closes it, and that rename and delete from the context menu work on own tactics. They should also check that the risk toggle in the inspector stays in sync with the store.